In the web console, picking a tab in one browser sends a command that switches the real window's tab, so every other viewer and the operator at the window are moved too. Each browser should keep its own tab choice without affecting the window or anyone else.

Right now Dispatch hands any command carrying "tab" to Tab. Tab checks that the value is a whole number from 0 up to one less than the size of TabCaptions. It answers BadRequest if the value is out of range. Otherwise it calls window.SSTab1_Click. That click is the same path the window's own tab control takes, so one browser's choice moves the shared window state for everyone. Tab choice is really a per-viewer view setting, not a command on the window. I could try to track a tab per session on the server, but the simpler fit is for each page to keep its own tab and stop sending it. Until that is done, the server refuses the command. Tab loses its arguments and always returns BadRequest saying each browser chooses its own tab.

I set logged to false on that refusal. It is expected traffic, not an operator action, so it should probably not fill the log. The existing Delayed-grid test used the tab command to reach the Delayed tab. It has to call window.SSTab1_Click with kDelayedTab directly instead. A test should also check that a tab command now gets a refusal and leaves the window's current tab unchanged. The page script still needs a look so it switches tabs locally rather than posting the command.